Some lines in the power-model check and the device model code run past the project's column limit. One include block is also out of order. Bring these files into line with the formatter's layout, so they pass the formatting check and stay easy to read. Behaviour must not change.

In PowerModelCheck::Check, two lines are too wide. One is the count computation, which casts the argument of QuantityCount to double and its result to std::size_t. The other is the skip condition, which compares the simulator current against kSmallCurrent and against kShareOfPeak times watch.peak. Both are only formatting issues, so I wrap them at the points the formatter would choose. The count goes on a continuation line after the equals sign, and the condition breaks after the logical or. The expressions, the operator order and the continue stay exactly the same.

The companion model file needs the same treatment. The failure.h include sits in its own group; I sort it alphabetically alongside checked_arithmetic.h. I also rewrap the static_assert, the string concatenation in Steps, and the step lambdas for Vd and A. A few of these are lines that were broken in the wrong place rather than too long. Nothing here is semantic, so no new test is needed. The existing tests should pass unchanged, and the formatter run should report no differences.